The benchmark sources sit one level too shallow, and the minimal SDL 2 + OpenGL comparison program lives among the game benchmarks instead of with the shared support code. I want the benches grouped one directory deeper and the minimal program kept beside the other support helpers, with every include and comment still pointing at the right place.

This exec-to-first-frame benchmark includes the launch helper as "../support/Launch.h", and its header comment names MinimalGl.cpp with no directory at all. The resident-memory benchmark's comment points at bench/Game/MinimalGl.cpp. Once the bench sources move down a level and the minimal program moves next to the other shared helpers, the relative include breaks and those comments point readers to the wrong place. So the include here becomes "../../support/Launch.h". The comment now gives the full path bench/support/MinimalGl.cpp, so it stays unambiguous wherever this file lives, and I rewrap the prose while I am in there.

The same one-level shift applies to the frame-rate bench's Launch.h include and to the texture loader bench's OffscreenDevice.h include. The resident-memory comment moves to the new path too. The build rules that list these sources and the minimal program's target probably also need a look. The test is that every bench still compiles and that the minimal program still launches alongside the engine.